The updater can run only against a real USB adapter, so nobody can try it or see its screens without the hardware. A demo mode is wanted in both the Qt and the Win32 front ends: the same window, driven by a simulated board.

Separately, on a Linux desktop that has no session bus, the Qt version should start cleanly and not try to reach a bus that is not there.

Today the Qt main builds a plain QApplication from argc and argv. It hands a qvx::SystemDriver straight to QtWindow, and the Win32 WinMain does the same with Win32Window. Startup parsing probably now reports a demo choice as startup.demo. Each main therefore has to pick the driver. I construct both a SystemDriver and a board::DemoRack over DemoFolder() and point a D2xx* at the demo one when startup.demo is set. Then I pass startup.demo on to the window, which gives it to the form. Holding both objects on the stack is simpler than heap allocation or a factory, and neither object's lifetime outlives main. I still need to check that constructing an unused SystemDriver, or a DemoRack whose folder is missing, is harmless. QtWindow's demo parameter defaults to false, so existing tests keep compiling.

For the session bus, I call StayOffAbsentSessionBus before the application is created, because Qt reads the bus address at start-up. StartApplication then replaces the direct QApplication construction. Tests should pin down three cases: a named bus is kept, a socket in the runtime folder is accepted, and with neither Qt gets an address that starts nothing.